When the host image library hands back the sampled colours without a palette, setting up an optimum palette for an 8-bit movie should not stop the movie. The colour table of the 8-bit image should still be filled with the sampled colours in the same order, with no palette handle. The movie then records on instead of failing.

Optimum-palette preparation samples frames and builds two things from the colours: a GDI palette in `session.paletteHandle` and the colour table of `eightBitDib`. The existing test checks that both hold the colours in one order. A failed render already stops sampling and fails the set-up. Set-up should probably also survive a missing palette, since the table alone is enough to write 8-bit frames. So I want a library without a palette to leave the handle null and still fill the table. Treating it like a failed render is the wrong choice, because nothing the movie needs is missing.

To test this, the host stub needs a switch that makes images come back without a palette. I turn it on around one `PrepareOptimum` call and off again so later cases are not affected. The test should pin that result comes back 0, that `paletteHandle` stays nullptr, and that the first 16 table entries match those of the paletted session. That last check proves the colours keep the same order, not merely that the table holds some colours.